Lock-order checks need to know which critical sections the calling thread owns right now, and in what order it took them. Today a section records only its owner and recursion count, so nothing can list a thread's held sections in order. I want `hosted::HeldCriticalSections()` to give that per-thread list, ordered by first entry. A nested entry must add nothing. Releasing a section out of order, or deleting one while holding it, must leave the others in place. Another thread must see only its own sections.

Each CRITICAL_SECTION currently carries LockCount and OwnerThread. TakeOwnership sets them on the first acquisition, and LeaveCriticalSection clears OwnerThread and unlocks once the count falls to zero. That answers "who owns this section" but not "what does this thread own". There is no registry of live sections, so I can't scan them all. The cheapest correct answer is a thread_local vector of section pointers. Because it is per thread, another thread's list is empty without any locking.

TakeOwnership runs only when the count starts at 1, so pushing there keeps nested entries out of the list. I expect TryEnterCriticalSection goes through the same path, but that needs a look. The matching drop goes in LeaveCriticalSection just before OwnerThread is cleared, after the count reaches zero. Release is usually LIFO, so DropOwnership searches from the back and erases that one entry. An out-of-order release then removes only its own pointer and keeps the rest in order. DeleteCriticalSection can be called while the caller still holds the section. In that case I drop it first, guarded by OwnedByCaller, so the list doesn't keep a dangling pointer. The accessor returns a copy as const void * so callers can't touch the sections through it. The header declaration and its comment go alongside the other hosted thread helpers.

The test should enter b, then a, then b again and expect {b, a}. TryEnter on c and leaving a should give {b, c}. A fresh thread should see an empty list. One leave of the doubly-entered b should change nothing; the second should drop it. Deleting c while it is held should bring the list back to empty.